The set journal opens the folders it recorded in a way that refuses any symbolic link on their path, even the user's own or root's. A folder the writer actually writes through such a link then cannot be reopened. The journal should reach each folder the same way a write reaches it: through links of the user's own or of root's, but never through another user's.

Today OpenFolders::Open calls OpenFolderNoLinks. That function walks from "/" or "." one part at a time with O_NOFOLLOW and rejects "..". Any link on the path, however harmless, makes it fail. The writer, though, goes through WriteTarget, which follows links owned by the user or by root. So a folder the journal recorded can resolve one way for the write and fail for the journal. I swap the call for OpenFolderAsWritten, the helper the write path already uses, so both agree on where a directory is. OpenFolderNoLinks then has no callers here, so I remove its declaration and definition from the file_ops files. I would not loosen it in place instead, because that would keep a second, drifting notion of which links may be followed.

The header needs platform/write_target.h. I also rewrite the comment on Open. Edge cases are the bare root "/", which OpenFolderAsWritten treats specially, and a refusal, which must still return -1 with errno set so callers keep failing cleanly. Tests should check three cases: a folder reached through the user's own link opens, one reached through another user's link is refused, and the fd cache still returns the same descriptor.